When a blend mode is active, strings drawn with the built-in default font do not come out like the same string drawn without blending. Their glyphs are images, and they should land at the requested (x, y) with the expected blended colour and nothing anywhere else. The drawing target and the blend settings must also be exactly as they were once the call returns. Vertical writing drawn with blending should likewise keep every column, placed where the unblended path puts it. This matters because blended text is common in games, and today it is drawn incorrectly or partly lost.

With a blend mode set, the string path renders into a work image, filled with its transparent colour, through Font_DrawStringCore, and then blits that image onto the real target. Vector glyphs go into the destination that the core is handed, which is the work image. The built-in font's glyphs are images drawn through the front end, though, and that front end targets GraphicsSys.DrawImage under the current blend mode and screen mask. So those glyphs probably skip the work image: they are blended straight onto the screen at work-image coordinates, or blended twice. This setup code appears in both RenderStringToWorkImage and Font_DrawStringByMemImg.

Passing the work image down to every glyph-image call would mean changing front-end signatures. I would rather redirect the drawing target for the length of the core call. A small scoped guard will save DrawImage, BlendImage, the MemImg blend mode and parameter, and MaskScreen.Effective. It then points DrawImage at the work image, clears BlendImage, sets plain copying (mode 0, 255) and turns the mask off. Its destructor restores everything, so an early return cannot leave the screen target or blend state wrong. Glyphs are then copied plainly into the work image, and the final blit blends them like the rest of the string. I will put the vertical-writing placement (first column at width minus font height) and this guard into one shared helper, used by both callers.

The test should pin down several things. Vertical "AB\nBA" drawn with blend mode 1 must light exactly the pixels the direct path lights. The built-in font at size 15 must draw "Hi" at (100, 100) with nothing above or left of that point. With blend mode 1 and parameter 128, every lit pixel of white text must be 0x7F7F7F, over exactly the same pixel set as the unblended draw. After the call, MemImgBlendMode must be 1 again and DrawImage must be the screen again.